Picture commands are about to stop being a no-op in the event interpreter, but the picture tests have no common footing for exercising them. Each test would have to set the screen size, draw scale, frame rate, data version, screen tone and picture option by hand, and clear the picture list and image cache itself. State left over from one test can then change the outcome of the next. The picture tests need a shared, known starting state with a 640 × 480 screen, along with simple ways to show an image and inspect the resulting picture list.

The existing PictureFolderTest gives me a temporary data folder, a way to write PNG files into it, and Pixel to read the back buffer. It knows nothing about the picture subsystem's globals. Showing, moving and drawing pictures depend on gFrameDivisor, gDrawScale, gScreenWidth/gScreenHeight, gTileSize, gTestPlay, the data version stored in gBasicData, the screen tone in gSystemState, and pictureOption. Every one of these is a process-wide global. gPictureList and gPictureImageCache are globals as well, so a test that shows pictures leaves records and cached images behind for whatever test runs next.

I'll derive a PictureTest fixture from PictureFolderTest instead of writing a separate one. That way the folder, file writing and pixel readback come along for free. SetUp pins a single configuration: scale 1, divisor 1, screen kWidth × kHeight, tile 32, no test play, data version 320, zero tone and option 0. Then it resets the pictures. I run the reset in TearDown too, before the base class tears down, so no cached image outlives the fixture and nothing carries over into the next test. For the reset I call gPictureList.Clear(true) and then also assign a fresh PictureList, so fields outside the records are covered as well. On the cache I call ReleaseAll and also empty releaseCandidates and givenUpBy, because ReleaseAll on its own probably leaves that bookkeeping in place. The data version lives at index 15 of gBasicData.values, and that vector may be empty in a test binary. SetDataVersion therefore grows it to 16 before writing, and tests can call it directly to check behaviour that depends on the version.

The remaining helpers keep the tests short. ShowArgs builds a PictureShowArgs with the file name, position and opacity 255, leaving the defaults (which should mean no fade and the top-left anchor) as they are. Find goes through FindPictureIndex and returns null unless the record at that index has exactly the requested number. That guards against the index pointing past the end, or at the neighbouring number when the requested one is missing. Numbers lists the record numbers in stored order, which lets a test assert the sort order. SolidImage encodes a single-colour RgbaImage and loads it through DxImageFromMemory. Tests can then get an image handle without any file on disk, whereas the file-based helper goes through the folder. The fixture needs includes for basic data, the graphics and picture image caches, the picture list and range, and the system state.

Tests built on this fixture should pin down three things. Pictures stay ordered by number. Find misses numbers that are absent. After a test, both the list and the cache are empty. Drawing checks read the 640 × 480 back buffer with Pixel at scale 1, so expected colours can be stated exactly.